The transport buttons do nothing. A file passed on the command line is never played, and Play, Pause and Stop have no effect. When a file ends, playback just stops.

The player should work as a player. A command-line file starts once the player is ready. Play plays the selected playlist entry, and if the list is empty it offers to open a folder. Pause toggles pause and resume and shows it on the button. Stop returns to idle. At the end of a file the next entry plays, or the same one when looping is chosen. A file that cannot be played should say so in the caption.

Right now `ReadyTimerTimer` marks the player ready, switches its timer off and calls `PlayCommandLineFile`. That function is empty, and so are `BtnPlayClick`, `BtnPauseClick` and `BtnStopClick`. The filter graph `FG` is never given the volume slider's value, and the progress slider is never bound to it. With `TrackProgress` now a `TDSTrackBar`, the ready step is the natural place to call `SetFilterGraph(&FG)` and `FG.SetVolume(TrackVolume->Value())`. Only there is the player known to be ready.

Every path that opens media can fail: the command-line file, Play, and the end-of-file advance. I want the user to see why, so I wrap `OpenMediaFile` in one `OpenMediaOrShowError`. It catches the exception and writes "Media file:", the path and "wrong format or does not exist!" into `PlayerState.OverlayText` and the window title. Then it rethrows. I rethrow rather than swallow so that callers still unwind. One consequence is that `PlayNextEntry` only records `LastListIndex` after the open succeeds. The alternative of checking a return value at every call site would duplicate the message logic three times.

`BtnPlayClick` needs a clear order of cases. A command-line file wins. An empty list with `Panel14` hidden opens the folder dialog. When no row is selected, it selects row 0 and goes through `LvVideoSourceClick` rather than opening the file directly, so the usual row-click behaviour applies. Otherwise it builds `CurrentFolder + RowFileName(index)` and opens it only if `FileExists`. These needs are why the playlist has to expose `RowCount`, `SelectedRow`, `SelectRow` and `RowFileName`, and the header has to declare them.

Pause keeps its state in the button's "Tag" property. On 0 it pauses `FG`, shows Clock.bmp, hides Play and sets Tag to 1. On 1 it plays, shows Pause.bmp, shows Play and sets Tag to 0. The image is loaded from `ProgramFolder() + "BackGround/"` each time. A null pixmap raises `EFOpenError` before the button state changes. That means the graph call has already happened while Tag stays put, which is worth knowing when reading the order of those steps. Stop stops and disconnects the graph, zeroes the progress slider, re-enables and shows Play, restores the pause image, clears Tag and sets the caption to "Idle".

At end of stream, `FGGraphComplete` stops the graph, deactivates it, zeroes progress and resets `TrackSpeed` to 2. With the speed mapping of 2 / value, that is normal speed. Then it calls `PlayNextEntry`. There, a command-line file simply repeats. Otherwise the selected index advances unless `rBtnLoop1` is checked, wrapping from the last row to 0. A few edge cases follow from that rule:
- With no selection and no loop, -1 becomes 0, so playback starts at the top.
- With no selection and loop, -1 stays -1, and the bounds check returns without doing anything.
- With an empty list, -1 equals `RowCount() - 1`, which gives 0, and the bounds check stops it.

The handler still has to be wired to the graph's completion event, probably in `ConnectHandlers`, and the new members need declaring.

Tests should pin down several things:
- The wrap from the last row to 0.
- That loop mode keeps the same row.
- The no-selection cases.
- The exact error caption text, and that the exception still propagates.
- That a failed open leaves `LastListIndex` unchanged.
- The pause toggle of Tag and Play visibility across two clicks.
- That Stop leaves the caption at "Idle" with progress 0.